Reading a boolean from a CVNArchive in load mode should give true only when the stored four-byte value is exactly 1. Any other pattern, such as 2, 256 or all bits set, should read as false. Right now no test fixes this rule, so a change to the archive reader could quietly start treating stray values as true.

A boolean in the archive takes four bytes, and the test cases treat it as little-endian. I still need to check how ReadBool decides today. It might test for nonzero, look only at the first byte, or compare the whole word with 1. Each gives a different answer for corrupt or foreign data, so I want one test that pins down "exactly 1". If the reader does not already follow that rule, it has to change to match.

The test builds a CRamStream for each case, writes the raw bytes, and opens a CVNArchive with amLoad and a 16-byte buffer. I set the target variable to the opposite of the expected value first, so a ReadBool that writes nothing still fails. Zero and one are the baseline. The value 2 and all-0xFF both read as false, so a nonzero test fails on them. Bytes 00 01 00 00 read as false too, so a nonzero test on the whole word fails there as well. The failure message prints the first two bytes so I can tell which case broke.